On high-density screens the button's caption is placed wrongly. The face surfaces now hold device pixels, but the caption is still laid out against the raw image size, the hover/press offset and the icon geometry as if they were logical pixels. As a result, the text lands in the wrong spot and moves too far on hover, and its spacing around the icon is off whenever the device pixel ratio is not 1. The caption should sit where it does at ratio 1, only sharper. The caption is also measured again on every draw, which is wasteful. It should be measured only when its text, font or screen density changes.

drawCaptionLayer decodes caption.text and splits it into lines on every call. It builds a QFontMetricsF against the output image and measures each line for the widest width and the tallest height, keeping per-line widths when there is more than one line. It then feeds output.width() and output.height(), s.motionOffset and s.icon straight into layoutCaption. The output image and the earlier layers now work in device pixels, with the ratio carried by the image. The text itself is drawn through a painter in logical units. The layout inputs and the drawing therefore disagree by the device pixel ratio, and the caption drifts and scales wrongly.

I'll convert everything to logical pixels at the boundary. I divide the image size and the motion offset by output.devicePixelRatio(). I also divide the icon geometry fields Xi, Yi, Wi, Hi, Cx and Cy, working on the local copy in `in` so that s.icon stays in device pixels for the other layers. I could instead measure and lay out in device pixels by scaling the font. But the text would then be drawn at a scaled size, and the mnemonic-aware sizing would have to be redone. Keeping the caption logical leaves layoutCaption untouched.

For the repeated measuring, the header now has a CaptionMeasure on FaceSurfaces. I'll refill it only when the stored text, the font or the image's logicalDpiY differs, or when the cached text is null, which covers the first draw. The null check also means an empty caption is measured again each time. That is cheap, and it keeps a fresh struct from passing as valid. One catch is that the loop variable I use to walk the icon fields shouldn't shadow `measure` confusingly, but it is scoped to the loop, so that is fine. A test should pin down that a caption's layout box at ratio 2 equals, in logical units, the one at ratio 1. It should also check that the hover offset moves it by the same logical amount, and that changing the text or the font after a draw changes the result.